The Engine class has a "Word lists" section that is only a placeholder comment. It holds no members for the compound and indeclinable word lists. The engine needs to keep each loaded list: first parts, fixed compounds, indeclinables, part restrictions and particle verbs. Then compound splitting and indeclinable lookup can use them.

Right now the word-lists section of Engine declares only `first_components` and the loader methods `load_first_parts` and `load_part_lists`. The comment says the list members "go here", but none exist, so the loaders have nowhere in the engine to put what they read. I'll declare at least one member per list file, each typed with the container classes from a new header `analyser/word_lists.h`, which the engine header then has to include. The list members are `first_parts` for "osised.ls", `fixed_compounds` and `indeclinables` as keyed lists for "tervik.ls" and "indekl.ls", and `particle_verbs` for "yh_verb.ls".

"osad.ls" feeds two members. `first_part_restrictions` holds ordinary rows, and `second_part_restrictions` holds the '+' rows, so the loader has to route each row by that marker. I'll annotate every member with its source file and keep `first_components` as it is, commenting that it belongs to compounds.cc. Next I need to check that the loaders in word_lists.cc fill these members. A test should pin down that a '+' row in osad.ls lands only in the second-part list.